The sending code still uses the old T-prefixed type names (TCabinetLink, TCoverPageFields, TSentFax, TSubmissionOutcome, TSendFaxJobDialogs and so on). Newer code does not use that prefix, so the two styles sit side by side. The fax submission header should use the unprefixed names so the sending layer reads consistently and matches its own newer code. Behaviour must not change.

The FaxSubmission header forward-declares TCabinetLink and holds a reference to it in fCabinet and in the constructor. It also uses TCoverPageFields in the CoverPageComposer signature and as the return type of coverPageFields. These types are being renamed to CabinetLink and CoverPageFields across the project. So this header has to follow, or it will declare a class that no longer exists and name a type that no longer resolves. The rename is mechanical. No signatures change shape, and FaxToSend, SubmissionClient, SubmissionResult and LangMessage already use the unprefixed style and stay as they are. The dialog classes TFrmCVPage and TfrmSendFax keep their names for now, and so does TPrintJob. I'm limiting this pass to the sending and cover-page types rather than renaming everything at once.

Other files need the same treatment. The matching source file uses the composer lambda, makeCoverFax, makePreviewFax, TSentFax and TSubmissionOutcome. It also includes recipients.h, which is probably being renamed to recipientlist.h at the same time. The cover page composer, the job dialogs class, and the submission tests that build CoverPageFields in their lambdas also need updating. Any aliases kept for the old names would need a look too. I'd rather drop them than keep both. The existing tests should pass unchanged apart from the type names, and that shows behaviour is untouched.